The select tool treats texts, brackets and pasted pictures as things you can only click to select. Double-clicking a text box does nothing, and neither does double-clicking a bracket's repeat label. Both should open their editors, the same way double-clicking a fragment atom opens its label editor. Pressing on one of these objects, whether it is already selected or not, should also behave like the dedicated object tools, not just replace the selection. Users should be able to edit and handle annotations from the select tool without switching tools.

Today `SelectTool::doublePress` only looks for an atom under the pointer. For a fragment atom that is not a placeholder it calls `beginAtomLabelEdit`. A double-click on a text or on a bracket label never reaches an editor. In `press`, a hit from `bracketFrameAt` just clears the selection and sets `sel.bracket`. `hitText` and `imageAt` do the same for `sel.text` and `sel.image`. All three return no gesture, so pressing an object only selects it. Nothing lets the select tool act on an object that is already selected, apart from the arrow end handles, and those it leaves to the arrow tools.

The object tools are now implemented for real: eraser, text, bracket and fill are no longer pending placeholders, and object operations are registered. So the press behaviour those tools need probably lives in shared helpers in `object_handles.h`. I'll have the select tool call those helpers rather than keep its own copies. `pressSelectedObject` goes right after the shift branch, before the group-selection handling. `pressBracketBody` takes the place of the bracket-frame branch. `pressTextBody` and `pressImageBody` take the place of the text and image branches. Each helper returns a gesture or nothing, and when it returns nothing the press falls through to the remaining checks as before. The selected-object, bracket and text helpers share tap state, so the tool keeps an `ObjectTaps` member. I could add drag gestures inline in each branch, but then select and the object tools would drift apart.

For double-click, I'll check texts first with `textHitAt`, using the view and frame style, and start `beginTextEdit` with no caret or selection range. Next come bracket labels, then atoms. Texts win because a text box drawn over a molecule is what the user is aiming at. The bracket label hit needs a small helper, `bracketLabelAt`. It walks `mol().brackets` and builds each frame with `bracketFrameOf` at the edit settings' bond length. It measures the label with `bracketLabelWidth` in the family from `bracketLabelFamily(frameStyle())`. An unlabeled bracket still shows "n", so the width must be measured with that default, otherwise an unlabeled bracket could never be double-clicked. The return value of `beginTextEdit` or `beginBracketLabelEdit` becomes the return value of `doublePress`.

Some ordering is worth keeping exactly. The arrow-end check still runs before the bracket body. Atoms, bonds and arrows still come before texts and images, as they do now, so a text lying under an atom does not take a single press away from that atom. `pressSelectedObject` runs before the group branch, so a press on an already-selected object reaches its handles before the generic group handling.

Elsewhere, `drawFrame` now draws images and fills under the underlay, and texts and brackets after the scene. That is probably what makes the hit areas used here match what is on screen. The select tool's overlay may still draw selection outlines for these objects; that needs a check so handles are not drawn twice.

Tests should cover several cases. Double-clicking a text starts text editing. Double-clicking a bracket's label starts label editing, including an unlabeled bracket clicked over its "n". Double-clicking a fragment atom still opens its label editor. A press on a bracket body, a text or an image still selects that object. A press on an already-selected object goes to the object gesture before the group logic. A press on empty canvas still clears the selection and starts a lasso.